Picture boxes stretch their picture to fill the box, so a round shaft in a blasting layout appears as an ellipse and labels get squeezed. Only reference tables in the pop-up keep their shape today. Every picture box should show its picture in its own proportions, as large as fits and centred, with the box's margins left plain.

Today PictureView::paintEvent draws into the whole rect() unless c_.display_mode is 2. Only for that mode does it decode the picture and ask picture_rect for the largest centred rectangle of the picture's shape. picture_rect also checks display_mode itself and returns the full box otherwise. So every other picture box scales without keeping aspect, and that distorts layouts. The cause is the mode gate. I drop it entirely instead of adding more modes to it. picture_rect no longer takes the Control and keeps only its guard for an empty picture or box. The header comments change to match.

I add a public picture_area() on PictureView that computes the drawn rectangle for the current frame. paintEvent uses it, returning early if it is empty. Tests can then ask where the picture lies instead of guessing. The existing backend test used pictures whose shape differed from the box's. Those now need a 4:3 size to still fill it. A new check pins down a wide 80x30 picture in the box: area QRect(0, 45, 240, 90), red in the middle, not red above or below. A form-level test checks the layouts' aspect ratio and that the margins stay plain.